The test that walks every window size the player makes currently throws away some of its findings. Whatever is recorded at the first start, while changing the number of opponents, and while dealing through the opponents' turns goes into collections that are never checked. A window that does not fit, or any other problem, in those stages is silently ignored. Every stage of this test should report what it finds the same way the size checks do, so a layout fault anywhere along the way fails the test.

In EveryWindowSizeThePlayerMakes there are three collections of findings. `found` is what the test reports. `notRead` collects from CheckOpenWindows at the first start and from both findings arguments of ChangeOpponents. A per-table `opponentsTurn` collects from DealToThePlayersTurn. The name `notRead` says it outright: nothing reads these two, so anything wrong at first start, in the opponents dialog, or during the opponents' turns is dropped. Besides what WindowsFitModals writes, only CheckWindowSizes before the deal and on the player's turn reaches `found`.

The fix is to pass `found` everywhere and delete `notRead` and `opponentsTurn`. WindowsFitModals already writes into `found`, so the modal handling is already reported. Sending everything to one collection matches how that works. I considered keeping separate collections and checking each at the end. That would only be worth it if those stages needed different handling, and nothing in this test says they do. The `where` string passed to ChangeOpponents and DealToThePlayersTurn should keep the findings apart when they are reported, though I still need to check that CheckOpenWindows' "first start" label ends up in its messages too.

The risk is that these stages really do produce findings today and have gone unnoticed. The test may now fail on real layout problems, such as the opponents dialog or windows during the opponents' turns at small screen sizes. If it does, I should fix those layouts rather than filter the findings. The test pins down that every window opened along the whole walk, not just the sampled sizes, fits on the screen.